When a test HTTP server fails to come up in the HTTP transfer tests, the only output is that `Running()` was false. Nothing says why: the helper program did not start, the port was not free, or the certificate setup failed. On a busy or unusual build machine this makes a flaky or broken run hard to diagnose without rerunning it by hand. Each failed start-up check in these tests should print the server's own account of what went wrong. That applies to the plain, TLS and proxy servers alike, so one failing run carries enough to act on.

Each server test in this file builds one or more `TestHttpServer` instances (Plain, Tls, Proxy) and checks `ASSERT_TRUE(server.Running())` before fetching anything. When that check fails, gtest reports only the false expression. The server helper presumably knows why it did not start, whether a process error, an early exit or output on stderr. The test throws that knowledge away. The fix belongs at every start-up assertion, since that is the one place a failure becomes visible.

I want to stream `server.Failure()` into each of those assertions. Other test files in the same effort, the download dialog tests for instance, do the same, so the support class probably provides `Failure()` in a form that streams into a gtest message. I still need to check its return type and whether it is empty when the server is running. I considered making the server assert or print on its own when start-up fails. But an assertion inside a constructor cannot stop the test cleanly. A message attached to the caller's `ASSERT_TRUE` keeps the failure at the test's own line and still ends the test there.

The combined checks need care. In the proxy test, `server.Running() && proxy.Running()` is one assertion, so I append both `server.Failure()` and `proxy.Failure()`. Whichever server did not start then says so, and the one that started presumably adds nothing; I should confirm that `Failure()` really is empty for it. The TLS test has two separate assertions, one for the plain server the TLS server redirects to and one for the TLS server. Each gets its own server's message. The bounded-memory streaming test has the same kind of start-up check and gets the same treatment. The existing `<< error.toStdString()` messages on `Fetch` calls already explain transfer failures and stay as they are.

No test behaviour changes when the servers start, so there is no new test to write. What matters is that a failed start-up now shows a reason next to the assertion. I should build the file to confirm that `Failure()` streams cleanly into gtest's message. If I can, I should force a start-up failure once, for example with a port already taken, to see that the text is useful.